The anim command has no way to replace an output file that already exists with different contents. Export and sheet writing are gaining a `--overwrite` option. Anim should honour the same `--overwrite` flag, so users can regenerate an animation in place and get consistent behaviour across commands.

Right now ReadOptions for anim fills AnimOptions with frames, fps, scale, loop, dither and an optional transparent colour. RunAnim copies those onto the animation it builds. Nothing records whether the user asked to overwrite. The sheet command now reads kOverwriteRow with line.IsSet and passes it into its writers, and export reads it too. Anim needs the same flag carried through. Otherwise the shared option silently does nothing for this one command.

I'll add an overwrite bool, defaulting to false, to AnimOptions. I'll set it from kOverwriteRow next to dither, then copy it onto animation.overwrite beside fps, loop and dither. The animation type probably needs that member added, and the encoder that writes the file has to honour it. That still needs a look. I also need to check that kOverwriteRow is registered for the anim command. A test should pin down two cases: a pre-existing output with different bytes is left alone without the flag, and is replaced with it.